When teaching a site is cancelled after it has opened an ad, the browser is left on that ad instead of the listing page the teaching started on. Cancelling should return there. Also, Teach Site can be pressed while a harvest is running; it should be offered only between runs.

Today, when teachingFinished gets an empty key, it flushes pending messages, sets the "cancelled; nothing was saved" status and returns. The browser stays wherever the teaching flow last navigated, which can be an ad page. The listingAddress parameter is already passed in, so on cancel I can navigate back to it with browser_->Navigate. I'll do that only when the address is non-empty and differs from browser_->url(), so I don't reload a page we're already on. The cancel test should wait until the url equals the starting address and the browser is not Busy before it checks that the data-tessaly-n markers are gone. Otherwise it may inspect a page that is still loading.

For availability, the stateChanged handler in connectEngine already reacts to Idle by flushing. The same handler can enable the teach button exactly when the state is Idle. RunBar needs a small setter for this, setTeachAvailable, that toggles teachSite_. I'm keeping it separate from setTeaching because that method governs the site list, not the button. I still need to check how setTeaching and the new setter interact around the teach button, and what the button's state is at startup before any stateChanged signal arrives.